Served-by records use too much memory. A book holds millions of them, and each one carries its own full copy of the three minimum amounts, even though only a few hundred different sets of minimums occur across a whole book. That copy is about half the size of a record. The minimums should be stored once per distinct set, so that loading a full book takes far less memory. Reading minimums and comparing records must keep working as they do now.

Each Cservedby already keeps its texts as Cpooled_text: a 32-bit number into a pool that is never emptied. The minimums, though, are a plain std::array of three Cminimum_amount stored inline in every record, and that array is about half the record. Only a few hundred distinct arrays appear, so the same treatment as the texts fits. Interning the three-amount set as a whole, rather than pooling each amount, shrinks the field to one uint32_t. I also generalise the text pool's open-addressed table into a template over value, lookup key and hash. That avoids writing a second hand-rolled table. The text pool becomes one instantiation, and a minimums pool with its own hash over cents and the holiday flag becomes another.

The new Cpooled_minimums converts implicitly from the array and can be assigned from it, so existing code that assigns a whole array should still compile. It offers const operator[] and size() so readers indexing by list_minimum_codes keep working. Writers that assign a single entry through minimums[i] can't go through a const reference any more. They need a set(i, amount) that copies the terms, replaces entry i and re-interns them. Those call sites still need a look. Slot 0 holds the default all-zero terms, so a default-constructed record means no minimums. Equality by index is correct only because equal terms always get the same number, so Cservedby's defaulted == still holds. Tests should pin that equal arrays give equal objects, that set leaves the other entries alone, and that all-zero terms map to 0.